The window's behaviour is decided partly in the core and partly again in each front end (Qt and Win32). Each front end works out on its own which control event runs which handler, when a press and release on the background counts as a form click, which drops to accept, what the pointer currently is, and how to parse one packed filter string. The copies have drifted. Under Qt, setting the scheme text at load time reports a change, so that handler can run twice. I want these rules to live in one shared place, with front ends only reporting raw events, so both windows behave the same and the rules can be tested once.

Today WindowCore exposes handlers such as cmdFile_Click, cmbKleuren_Change and Form_Click, and leaves it to each front end to call them. The Qt window connects signals in connectHandlers and has its own DroppedFile that accepts a single local file that NamesFile approves. The Win32 window maps command ids and decides background clicks itself. cmdConverteer_Click asks the view for PointerShape before setting the hourglass, so every view has to remember the pointer. The dialog filter is one pipe-separated string that each front end must split. Form_Load sets the scheme text and then calls cmbKleuren_Change itself. A Qt combo box reports that text as a change, so the handler probably runs twice there but only once where the view stays silent.

My plan is to move these decisions into the core. A small constant table of routes pairs a Control and a ControlEvent with a member-function pointer. A single Handle method looks up the pair and runs the matching handler, and any other pair does nothing. I prefer this to a switch because adding a control becomes one row, and the table reads as the specification. Handle also ignores a change event for the control whose text the core is setting at that moment. Form_Load records kCmbKleuren in settingText_ around SetSchemeText, clears it afterwards, and still calls cmbKleuren_Change itself. The handler then runs exactly once, whether or not the view reports the change. The guard applies only to kChange on that one control, so a click anywhere still goes through.

For the background click, MouseDown records whether the left button went down on the background. MouseUp counts it as a click only if that press happened, the release is also the left button, and it lands inside the window. It clears the flag either way, so a stale press cannot turn a later release into a click. Drops become a static DroppedFile that returns the path only when there is exactly one path and NamesFile accepts it. Drop then opens that file. The front end passes every URL's path and uses an empty string for anything that is not a local file. That path probably fails NamesFile, so it needs a check that an empty path names no file. Making DroppedFile static lets Qt ask it while the drag is still hovering, before any drop happens.

The core now keeps the pointer in pointer_ and sets it through its own SetPointerShape, so the view loses PointerShape. Its starting value should be the default pointer; I need to check how the header initialises it. The filter becomes an array of FileFilter pairs, each with a description and patterns, passed as a span. Each front end then builds its own native format without parsing a string.

Several other parts have to change with this. The header needs to declare the new members and the enums: Control, ControlEvent and MouseButton. WindowView needs FileFilter and the span-based ChooseFile, and drops PointerShape. The Qt window gives up connectHandlers and its own drop logic, and Win32 maps command ids to Control values. The include of pointer_shape.h here can go only if the header brings in kHourglass, which I should confirm.

The tests should pin down several behaviours. A recording view that calls Handle back from SetSchemeText, the way Qt does, must still see the scheme change handled once at load. Each route must fire and unlisted events must not. A background click needs a left press on the background and a left release inside the window. A drop of several files, or of an empty path, must be refused. The pointer must return to its earlier shape after conversion. The dialog must receive both filters in order.